When a fax reception fails in the T.30 receive phase, the terminal status does not say why. Reasons such as no carrier, no EOL, an unexpected DCS, an invalid command, the T2 timeouts and the various DCN cases are not in the status table, so they do not get their own status. Operators need to tell these apart to see what went wrong on the line. Also, when the far end goes silent during image or data reception, the call is reported as a silent modem. It should be reported as a far-end failure with the matching receive reason.

The table that maps T.30 completion codes to our termination statuses, kStatuses, covers the general errors: memory, retry DCN, call dropped and others. It has no entries for the T30_ERR_RX_* receive reasons, so a receive that fails for one of those reasons never finds its own status. I want each receive reason to map to its own qbfaxvmstrms_ status: ECM phase D, got DCS, invalid command, no carrier, no EOL, no fax, the DCN variants and the T2 expiries. Most T2 expiries share T2_TIMEOUT. The exceptions are the MPS expiry, which means the next command never came (NXTCMDRX), and the RR expiry, which has its own B_RCVD_T2TO. The table stays a flat list of pairs, so adding rows is the whole change in this file.

The wider motive is in the Class1 driver. TimedOut currently calls Fail with kModemSilent for every step but an empty-frame kRxData, even though a modem that has given CONNECT on image or frame data and then gone quiet is really a far end that has left. For kRxImage I mean to end with TermStatusFor(T30_ERR_RX_NOCARRIER), and for kRxData with T30_ERR_CALLDROPPED. That only works if the receive codes resolve through this table, which is why the rows are needed here. To do it, Abort is split into a general BreakOff that records the status and detail. The pause then hangs up with that status rather than always using "cancelled". The data-gap timeout also drops to 15000 ms.

Tests should drive a receive with the scripted modem's new on_frm hook and ReceivedData helper. They should cut off image data mid-page and check that the call ends with the no-carrier receive status and not a modem fault. They should also check that a plain abort still ends as cancelled.